The runtime-services header declares its directory search and thread start/end under the same names as the C runtime's _findfirst/_findnext/_findclose and _beginthread/_endthread, though with different contracts. The namespace keeps them apart only in theory: where the runtime defines those names as macros, our declarations and calls can be rewritten behind our backs. These services need names of their own, so that every platform builds without clashing and nobody mistakes them for the runtime's functions.

The header puts its search and thread services in namespace rt and gives them the C runtimes' names. Its comment says the namespace keeps them from clashing, but that holds only for real functions. In some runtimes these names are macros, and the preprocessor ignores namespaces. A macro would then rewrite both the declaration and every rt:: call. Even where the names don't collide, a reader easily assumes the runtime contract: for example, that hidden entries match, or that a thread ends without being waited for. Picking another namespace wouldn't help, so the only real fix is new names. I'm choosing FindFirstEntry, FindNextEntry, EndEntrySearch, BeginThread and EndThread, and keeping WaitForThread as it is. The header comment needs rewriting to say why the names differ.

The signatures and documented contracts stay the same. Every definition and caller must move together: the Windows and POSIX thread files, the two search implementations, where FindFirstEntry calls FindNextEntry internally, and the folder scan, the target clearing, the copy worker and the progress dialog. The Windows thread file still calls ::_beginthreadex and ::_endthreadex, which keep working because they are distinct global names. To be sure nothing still uses the old names, I should search the whole project for them. Beyond building on every platform, a test should confirm that a search over "*.*" with mask 0 still returns ordinary files and that a started thread can be waited for.